The test sources and some of the project code do not match the project's formatter settings. Running the formatter over them rewrites many lines: spacing inside braced initialiser lists, how lambdas and long calls wrap, and where long expressions break. Because of this, every later edit risks pulling unrelated layout changes into review, and a formatting check cannot be enforced. I want these files reformatted so that the formatter leaves them unchanged. Behaviour, test expectations and message texts must stay exactly as they are.

At the moment the project-command tests are written in a compact, hand-wrapped style. Braced lists have no inner spaces, as in `{"Castle.adv", "Castle", "Castle.adv"}`, `QStringList{"Project saved."}` and `{Messages::Answer::No, Messages::Answer::Yes}`. Short lambdas assigned to hooks sit on one line, for example the status hook that appends to `m_status` and the `missingFiles` hook. Long calls such as `QFile::setPermissions` and `relativeFilePath` are broken by hand wherever they happened to overflow. The zip tests, the project-parts tests and the archive code follow the same compact style. In the archive code, the `stable_sort` comparator is split across lines and the `backupFilePath` return expression runs past the limit.

The cause is not a bug. The files do not follow the formatter configuration, so its output now differs from what is checked in. It wants spaces inside braced lists, `{ "Castle", ... }`. It wants lambdas given as call arguments kept inline when they fit, which is why the `stable_sort` comparator goes onto one line. It wants lambdas assigned to a hook expanded onto their own lines. Lines must stay within the column limit, with binary operators at the start of continuation lines. In the archive code this means `+ QLatin1String(kExtension)` moves to its own line.

I am reformatting the whole files mechanically with the formatter, not nudging its settings until they match the current hand layout. The settings are the project's chosen style. Fitting them to one file's accidents would only move the mismatch onto other files. Formatting only the lines I touch is the other option, but it leaves the files mixed, so the next unrelated edit churns again. Doing it in one pass with no logic changes keeps the history readable: anyone reviewing it only has to confirm that the tokens are unchanged.

A few places need care because the formatter moves things around. Adjacent string literals, such as the expected "cannot be opened: its member" message, may be rewrapped, but they must keep the same pieces in the same order so the concatenated text is identical. Rows in the `BackupPath` table that no longer fit on one line get split after the `QDateTime` argument. That changes only the layout, not the pairing of time and path. In `EXPECT_EQ(names, (QStringList { ... }))` the extra parentheses must survive, because the braced list contains commas that would otherwise split the macro arguments. The nested `members` list in the first zip test becomes one member per line. `QList<ZipMember>` construction is unaffected.

Other files need the same treatment so the formatter is a no-op everywhere. That includes the zip-archive tests, the project-parts test with its long expected-line lists (one element per line afterwards), and the archive-reading source. Whether further sources elsewhere in the project also drift still needs a look with the formatter run across the tree. I will not touch the formatter configuration itself as part of this.

No new test is needed, since nothing about behaviour changes. The existing suite must pass with identical expectations: status messages, backup paths, archive listings, and the refusal texts for unsafe members and non-zip files. The meaningful check is that running the formatter over these files afterwards produces no changes. It would be worth wiring that check into the build or CI so the drift does not come back.